Application-wide keys only work in some windows. With Settings active, Ctrl+Q, Ctrl+Comma and the other global keys do nothing, because that window carries no menus. New session and Settings windows open wherever the system puts them and may not fit the screen. A main window opened again after the last one closed gets a fresh identifier like "main-3", so it loses the place and layout the old one had. Every window should answer the application keys, new windows should open placed sensibly, and a reopened main window should resume as "main".

Today `openMainWindow` bumps `m_mainWindowsMade` and names the window "main" only the first time, then "main-N" after that. The identifier is tied to per-window state such as the layout flags kept in `SceneStorage` under that name. So closing the only main window and opening another leaves the new one on an unused identifier, with a default layout and default place. I want the identifier to come from the windows that are open now. A `freeMainWindowIdentifier` helper can collect the object names of the live entries in `m_mainWindows` and pick the first free one: "main" first, then "main-2", "main-3" and so on. I clear dead pointers before asking, so a closed window's name counts as free again. That makes the counter unnecessary. One edge case: with "main" and "main-3" open, the next window fills the gap as "main-2". That is what I want.

For the keys, the Settings window is built in `openSettings` and has no menu bar, so its shortcuts have nowhere to live. I'll put the application commands in a shared `ApplicationCommands` helper and attach them to the settings window when it is created. The menu bar will build its quit, settings and new-window items from the same helper, so the names and shortcuts cannot drift apart. Placement goes through a `WindowPlacement::placeNew`. A session window is placed relative to the active window. The settings window uses the active window if there is one and falls back to `mainWindow()`, because it may open from the tray with nothing active.

Tests should cover several cases. In main, session and settings windows, Ctrl+Q, Ctrl+Comma, Ctrl+N and F1 should each trigger the named action. A reopened main window should come back as "main". A new window should fit on the screen. Window menu entries should stay distinct even when two windows share a title.